PrintService carries too much. Alongside the print requests and the saved print settings, it also owns the whole workbook import: the open-file dialog, the memory budget, and the reply the page receives with the table written straight into JSON. The import should live on its own in the services layer, so it can be worked on and tested apart from printing. The page must see the same replies, and errors must not change.

Today PrintService declares chooseWorkbook, the open-file dialog step of an import that returns a path, or empty when cancelled. It also holds importBudget_ as a bare std::uint64_t, and its comment on ImportExcelReply explains at length how the table goes into JSON text without its rows ever existing as strings. The service mixes two concerns. The reply-size helper that goes with the import, replyTextSize in the ExcelData header, sits apart from the JSON writer's escaping rules it has to mirror. My plan is to move the import into its own WorkbookImport class under services/import. PrintService keeps ImportExcel and ImportExcelReply as its public face, because that is what the page calls, but holds a WorkbookImport member in place of the dialog helper and the budget. The constructor signature stays the same, so callers do not change. The long reply comment moves to WorkbookImport::reply, and the header just points there.

replyTextSize goes away. The JSON writer gains quotedExtra and quotedSize next to appendQuoted, so the size of a text in the reply and its escaping cannot drift apart. The import code probably uses quotedExtra returning 0 to copy a text as it is. The constructor and the .cpp file need a check: the budget passes to import_, and the dialog goes through the desktop. Tests should show that ImportExcelReply still gives null on cancel and that the errors are unchanged. They should also check that quotedSize matches what appendQuoted actually appends, including for < > &, the U+2028 and U+2029 line separators, and bytes that are not valid UTF-8.